Ending a process tree can leave a child running. If the target process is starting a new child at the moment its children are being listed, that child is not in the list. The parent is then ended and the child survives with nobody watching it. After a tree kill, every descendant should be gone, including any child the process was still creating when the kill began. Stopping a run must not leave stray processes behind.

Today TerminateProcessTree opens the target and keeps the handle so its id cannot be reused. It lists the children with ChildrenOf and ends each child's tree, deepest first. For each child it checks the creation time against the parent's, via CreationTime. Only then does it terminate the target itself. The child list is a single snapshot taken while the parent is still alive and able to spawn. A CreateProcess that is in flight during the snapshot, or that starts just after it, produces a child the walk never sees. Repeating the walk before the kill would not close that window, because the parent can keep spawning.

I will move the child walk into a helper that takes the id and the open handle. I call it once before terminating the parent, as now. If TerminateProcess succeeds, I wait on the handle for up to 1000 ms. Once the handle is signalled, I walk the children a second time. A process that has ended can create nothing more, so this second pass is complete and no loop is needed. Because we still hold the handle, the id is not reused, and the creation-time check still rejects unrelated processes. If the parent had already ended, or the handle could not be opened, we return early as before. The return value still only reports whether the parent was ended. The test should use a parent that spawns children continuously and check that no descendant is alive after the call.